The test that checks amounts come back as Money according to the schema, per table, only works against the embedded SQLite engine. The test suite should also run against a Postgres server, so this test needs to build its tables in a way that works on whichever engine is under test.

Today SetFixture receives three raw CREATE TABLE strings written for SQLite. The login fixture already asks the shared test-engine helper for a fresh server and checks whether a database exists through it. The drop-failure test picks its base engine with onPostgres(). This fixture still creates its tables with SQLite-only assumptions. I want every statement that defines tables to go through the same helper, probably one that adapts the DDL to the engine in use. That keeps engine-specific differences in one place instead of a branch in each test. The inserts are plain enough to leave as they are.

The helper must not change the schema facts the test is about. ljzj is declared int in iteminfo and integer in gdzc_kp, and that name is a flag in one table and money in the other. The test should still require that ncye and gdzc_kp.ljzj come back as Money while iteminfo.ljzj does not, on both engines. Other fixtures that pass DDL probably need the same treatment, and I still need to check them.